When the runner runs in desktop mode, the host shuts down without first telling the application library to stop. Work the library still has running can outlive the host it depends on. The library should always be stopped before the host goes, whatever arguments were given.

Today the desktop-mode test expects the fake application's output to end at "stage:disconnected". That holds both when it is handed the near-miss arguments like "/SERVICE" and "/service" and when it gets none. Nothing records that the library was ever asked to stop, so the runner probably lets the host go while the library is still live. In the same teardown path, the tunnel channel also has to outlast its workers. Its test now waits on liveWorkers() reaching zero rather than busy() clearing. A result that could not be posted is answered when the channel goes. So the runner's shutdown order probably needs a look as a whole, not only the library stop.

I want the stop to come from the runner's own teardown, after the application's last stage report, and not from some path the library might skip. The test should pin a single "stop" line as the final line of output in both runs. It also needs an explanation that the library is stopped before the host goes, so a regression in ordering or a missing call shows up as a changed tail of the file.